Easing a puzzle grades the bench's givens, and then, to find which clue pair to add, climbs the solving ladder again from those same givens, one level at a time, to find where each level gets stuck. That repeats work the grading has just done, on every easing step. Easing should reuse the stuck points from the grading that was just made on the same givens, and grade exactly as it does now.

Today MeasurePuzzle loads the givens, counts the singles, then runs SolveStep(ladderLevel) until it returns 0, tallying each technique id and the hardest. The StuckStates constructor in easing then calls InitSolver and SolveToEnd(k) for k from 1 up to the level, saving the state after each. So the same givens get solved twice. I can have MeasurePuzzle climb level by level instead: run SolveStep held to 1 until it stalls, then 2, and so on up to the clamped top, with the last pass held to ladderLevel itself. Each step takes the first technique on the ladder that makes progress, so this gives the same steps and figures as one climb held to the top. After each level I save the solver state into an optional LadderStops. When givens clash, levels stays 0.

The header gains the struct, and the new parameter defaults to null, so existing callers don't change. Workbench keeps the last climb's stops and givens beside its grading cache, and StopsOf returns them only when the givens match and enough levels were recorded. On a cache hit nothing is recorded, so StuckStates falls back to its own climb unless the last fresh climb was on the same givens. A test should check that the figures match the single climb, and that state[k] matches SolveToEnd(k) from the givens.